Lists of processes and clients sort by the raw text of the displayed column, such as the case number, the forum name or the client name. This gives an order that does not match how users expect names and numbers to be collated, so accents, case and similar details put entries in surprising places. The lists, the "go to" navigation and the name-range filters should follow a proper collation order while still showing the original text. The unit tests for the process list query text should expect this.

Today the list query builders order by the shown column itself. The default process list selects SeqProcesso, NroProcesso and Morto and ends with ORDER BY Processo."NroProcesso". Each catalog ordering, such as Forum, takes a hand-written ORDER BY line naming the display column. The client list sorts on Pessoa."Nome", and the name range filters compare Pessoa.Nome too. So ordering is plain string comparison on the displayed value, and that is the root of the bad sort.

I am choosing to sort on a companion sort-key column, named with the display field plus an "_ord" suffix (NroProcesso_ord, Nome_ord, and so on), and to keep showing the original field. A collation header is being included on the SQL side, so that key probably comes from the store's collation code, but I still need to confirm how it is filled. Because the list moves by key, the key has to be in the select list and the list has to know which column it is. So every catalog entry selects the key column and exposes it as campoChave. The catalogo helper can build both the extra column and the ORDER BY from tabela and campoOrdem, so I drop the separate linhaOrdem argument instead of hand-writing each one and risking drift. Pasta keeps ordering on its raw value, since only the NroProcesso tie-breaker moves to the sort key there. The apensos queries and the client range filters also have to move to the _ord columns.

In the tests, the default-order case should expect the extra ", Processo."NroProcesso_ord"" select line, ORDER BY on NroProcesso_ord, and campoChave equal to "NroProcesso_ord". The Forum catalog case should expect Forum."Nome_ord" next to Forum."Nome" and in the ORDER BY. The parameter and filtered-label checks stay as they are.